When the touch controller is unplugged or swapped while the window sits idle, the end-user page keeps showing the old version and checksum. Its buttons stay live, so Apply or Set could write data read from a controller that is no longer there. After a plug event, what was read should be cleared and the pages locked until the next Auto Detect.

Today the end-user page keeps lastChecksum_ and the texts in Label170, Label180 and the two checksum labels for as long as the window lives. ParameterOperations keeps the shared image in s_.image, along with its erase state. Nothing clears any of this when the plug watcher fires, so the enabled buttons still act on stale data. I'll give the page a way to forget the controller. It asks ops_ to drop the image, erase backup and row buttons while keeping ButRead usable. It resets its own checksum, disables the end-user buttons and blanks those four labels.

The catch is the window's own jobs. A firmware update or Auto Detect makes the controller leave and come back, and that must not wipe what was just read. So the watcher calls this only when the window is not busy, and a successful verify unlocks the end-user and row buttons again. A test should replug while idle and expect an empty image, blank labels and locked buttons with Read still enabled. It should also check that a plug event taken during Auto Detect leaves Button18 and Label180 as they were, and that a fresh Auto Detect restores both.